Computing the chroma QPs in update_qp_inline for every macroblock is wasted work when the QP has not changed since the previous macroblock. Skip that work, but never take chroma values across a slice boundary, because the slice before may use different chroma offsets.

Right now update_qp_inline wraps the new QP, stores qp_y, and then always runs the loop over both chroma components. That loop applies chroma_qp_index_offset and second_chroma_qp_index_offset, clamps, and does the table lookup, even though most macroblocks keep the QP of the one before them. Within one slice the chroma offsets are fixed. So if the previous record has the same qp_y, its qp_cb and qp_cr are already the right answer. I can copy them, set s->QPCb and s->QPCr by adding QpBdOffsetC, and return early.

The edge case is the slice start. The record at mb - 1 before the slice's first macroblock may have been written under a different picture parameter set's offsets, so I only look back when firstMb is set and mb > firstMb. A test should cover this. It puts a same-QP record with bogus chroma values just before firstMb and checks that the first and second macroblocks still get the table-derived values. It should also check that a changed QP inside the slice is computed fresh.